When a dialog opened from a window closes, keyboard focus doesn't reliably go back to the control that opened it, such as the dust-cycle button or a mode row's Edit or Delete. Keyboard users lose their place. Focus should return to the opener whenever that control is still shown and enabled.

Today openOwnedDialog(dialog, owner) makes the dialog transient for the owner's top-level window and opens it modally. Nothing records where the user was, so on close the focus lands wherever the owner's window or Qt decides. A control clicked with the mouse may never have taken focus, so the owner window's focusWidget() at open time is not a dependable record. I'll add an optional opener argument to openOwnedDialog. A view can name the control that opened the dialog, and when it names none I fall back to the owner window's focusWidget().

The helper object on the dialog can watch for its non-spontaneous Hide and set focus on the opener. It must do nothing if the opener is gone, is in another window, is hidden or disabled, or has NoFocus. In those cases the view places focus itself, as the modes list will after an edit. Callers then pass their buttons. A test should close a dialog and check that the opener has focus, then cover the hidden or disabled opener case.